Each pass of the expansion and swap drivers builds its own move workspace, so a multi-pass run allocates its move blocks again, and has the system map them again, on every pass. A run should allocate that memory once and reuse it across all of its passes.

Right now swapPass and expansionPass each build a local MoveWorkspace(reportFlowError) near the top, and runPasses calls the chosen pass through a member pointer of type EnergyValue (Lumora::*)(). So every pass of a driver loop gets a fresh workspace, and the memory of its moves is freed and taken again between passes. On a large problem such as the benchmark's segmentation case, which runs for several passes, that repeated allocation is a real cost. The fix I want is for runPasses to own a single workspace and hand it to each pass. I give the passes overloads that take MoveWorkspace& and change the member pointer type to match. I keep the no-argument swapPass and expansionPass, and they now build their own workspace and forward to the new overloads. That way code that calls a single pass behaves as before, and I don't need a pool or a global cache.

I also need to declare the new overloads in the header. Because runPasses now drives every pass, it is the natural place to time each one. When a MoveProfile is active, it records the pass time and the energy after the pass, so the benchmark can report per-pass times from runs that share memory the way real calls do. The label buckets stay per pass, since the labelling changes from one pass to the next. A test should check that energies and labellings from expansion and swap are unchanged, and that the profile records one entry per pass that actually runs.